The filter checker in the export code carries its own ASCII upper-casing helper and borrows its case-insensitive word comparison from the T-SQL lexer in the ADO layer. Several other files keep their own near-identical copies of the same small helpers, and one of them upper-cases through the C locale, unlike the others. Exporting code should not depend on lexer internals just to compare words. I want one shared home for these ASCII string helpers, used by every caller. The filter checker's refusal messages, keyword matching and handling of blank filters must not change.

Right now the filter checker matches words against its tables (`kStatementWords`, `kFunctions`, the reserved-word lists) through `Contains`, which calls `ado::EqualsIgnoringCase`. It picks out `CAST` and `CONVERT` the same way. It upper-cases offending words for refusal messages with a local `Upper` that folds only `a`–`z` and leaves every other byte alone. `FilterProblem` treats a filter as unused when `find_first_not_of(' ')` finds nothing, so only plain spaces count as blank.

The lexer is dropping its own `EqualsIgnoringCase` and `FoldUpper`, and the rewrite, parameterizer and session files are moving to the shared text helpers too. So this file has to follow, or it stops compiling. That is also the right place for it: exporting should not reach into `ado` for a string utility. I could keep a private comparison here instead, but that is exactly the duplication this work removes. I'll include the shared strings header, replace `Contains` and the CAST/CONVERT checks with `text::EqualsIgnoringAsciiCase`, and use `text::AsciiUpper` in the three refusal messages. Then I can delete the local `Upper`. One refusal line gets rewrapped for length, but its wording stays the same.

Both old helpers folded ASCII only, so the shared ones must do the same. Non-ASCII bytes in an identifier should come out untouched in messages and should never match a keyword. The blank-filter test is the part I'm least sure of. I want to write it as `text::TrimSpaces(filter).empty()`. If that helper trims only spaces, behavior is identical. If it also strips tabs or newlines, a filter made only of whitespace becomes "unused" instead of going to the reader. I still need to check what `TrimSpaces` trims before relying on it, and decide whether that widening is acceptable.

Tests should cover these cases:
- Mixed-case `cast`/`Convert` are still recognised.
- A lowercase statement word like `delete` is refused with "the word DELETE" plus its position and the "starts a statement of its own" text.
- An unknown function is reported upper-cased with "which is not one a filter may call".
- An empty filter and an all-space filter both give `std::nullopt`.
- A tab-only or newline-only filter, with its expected result written down once I know `TrimSpaces`.
- A word with a non-ASCII byte, to show it passes through unfolded.